The bitmap button control works out its caption colour twice, with the same rule in two places: once when it draws push buttons and once when it draws check boxes and radio buttons. The rule is white text when enabled and the system grey text when disabled. Because the rule is duplicated, the two drawing paths can drift apart. The wanted outcome is one shared definition of the caption and focus-mark colour, with nothing visible changed on screen.

Today DrawPushButton and DrawCheckOrRadio each compute the same colour by choosing kCaptionColour when IsWindowEnabled() and ::GetSysColor(COLOR_GRAYTEXT) otherwise. That value is used both for the text and for the colour passed to DrawFocusMark. If someone later adjusts the disabled colour in one path, push buttons and check boxes would show different greys. I'll move the rule into a const private member next to ShowsFocus and DrawFocusMark in the class declaration, with a comment saying it covers both the caption and its focus mark. Both drawing routines will then call it.

The helper can't be static like DrawFocusMark, because it has to query the window's enabled state. It also shouldn't take itemState: ODS_DISABLED could in principle differ from IsWindowEnabled(), and switching to it would change behaviour, which I don't want here. Behaviour should stay identical. A test, or a quick visual check, should confirm that enabled push, check and radio buttons still draw white captions and focus marks, and disabled ones draw in the system grey-text colour.